When a user exports a GPS track (Ctrl+Shift+E, then a save dialog with a GPX filter) from recordings that only carry vehicle values such as speed and engine data and have no position fixes, the export gives no clear explanation. The user should be told plainly that the selected recordings contain no positions. No GPX file, and no leftover partial ".part" file, should be left in the chosen folder.

The export tools already have a pattern for a cancelled video export: the written file and its ".part" sibling are both gone afterwards and the output folder is empty. Track export should treat "nothing to write" the same way. The case to cover is a card made with recordKind 57, which holds speed and engine values but no positions. Probably the track exporter today either writes an empty or header-only GPX or fails without a specific message. I want it to check whether the selected recordings yield any position samples, stop before it finalises the output, remove any ".part" it has started, and report the message key "export no positions". The check should look at the samples actually collected, not at the record kind, so mixed selections still work. That message key needs a text entry wherever the other export messages are defined; that still needs a look.

The test builds a one-channel card with 2 seconds of recording, opens it, and expects two list items. It selects both rows with Tick(0) and Tick(1), triggers the shortcut, and answers the ExportTrackFile dialog through SaveAs with the "export track filter gpx" text and a path of "none.gpx". It waits until viewer::LastMessageKey() equals the new key and prints the actual key if it does not. It then checks that neither none.gpx nor none.gpx.part exists. The wait is generous because the export probably runs off the UI thread.